The file system layer that copies and moves files for the folder commands is tied to the installer's progress state. Its interface takes an InstallProgress pointer, and both the Win32 and fake implementations pull in InstallState and FolderCommands just to feed chunk updates into it. That makes the low-level file system depend on the code that sits above it. It also keeps that code's quirks, such as stream-switch callbacks, inside the platform layer. I want the file system to report only how far each copy has come and to know nothing about who consumes it. Progress totals should come out the same as today.

Today CopyOneFile and MoveOneFile on the file system interface take an InstallProgress pointer. The Win32 CopyProgress callback casts its data straight to InstallProgress and forwards every callback reason to a CopyProgress overload that lives with the folder commands. The fake file system copies that shape. ReportCopy calls CopyProgress three times: once with reason 1, standing for a stream switch, and then twice with reason 0 for the two halves. To do this, both the fake and the Win32 file system have to include InstallState.h and FolderCommands.h. The dependency points the wrong way: the platform layer knows the installer's progress bookkeeping.

I'll put a small abstract ChunkListener in the file system header. It has one method, ChunkDone(fileSize, transferred), and a protected non-virtual destructor, so nobody deletes through it. The file system calls it and never owns it. I chose an interface over a std::function callback because it keeps the raw-pointer, nullable shape the signatures already have, and a pointer fits straight into CopyFileExW's LPVOID data. The Win32 routine, renamed ChunkRoutine, now filters on its own. A stream switch only repeats the bytes so far, so the routine forwards only CALLBACK_CHUNK_FINISHED and always returns PROGRESS_CONTINUE. When no listener is given I pass no routine to CopyFileExW at all. The routine still tolerates null data in case it is called directly. Since stream switches no longer reach the listener, the fake's ReportCopy drops its stream-switch call and reports two finished chunks, size/2 and then size, so fake and real behave alike.

Something on the installer side has to implement ChunkListener. That is probably InstallProgress or an adapter in the folder commands that turns ChunkDone into the command's bytes-done and file-percent. That code needs a look, and so do the callers that now pass the listener. The tests show progress read through a Snapshot() with commandBytesDone, so that side is probably changing shape too. Every fake or recording file system that overrides CopyOneFile and MoveOneFile must switch parameter types. Arrive in the fake forwards the listener. The null case in ReportCopy just returns early.

Tests should pin down three things. The routine hands a listener exactly one (50, 25) for a stream switch followed by a finished chunk. A null data pointer still returns PROGRESS_CONTINUE. And a real copy over the command still totals the find-data bytes as done, 15 of 15 in the existing copy test, so behaviour at the progress level is unchanged.